The host-robustness tests carry their own inline code for reading a VST3 host's saved state and editing it. That code digs the plug-in's own state out of the base64 "IComponent" element, rewrites every pattern slot's text, and writes it back. It is private to one test file and can only set all slots to a single text. Other tests, such as the ones that now run the editor under both VST3 and LV2, will want the same state handling. I'd like it available as shared test support, with each slot able to get a different text, so tests stop duplicating this fiddly state surgery.

Right now `withEverySlot` in the host robustness tests does everything in one function. It parses the host XML, finds "IComponent", base64-decodes the plug-in's own state, parses that and finds "Patterns", sets every slot's "text" attribute to one string, then re-encodes both layers. `patternsOf` repeats the first half of that unwrapping. The two copies already differ in small ways, and any new test that needs the plug-in's own state would be a third copy. I'll split the work along the two layers into four shared support functions. `ownStateOfVst3` unwraps the host state. `vst3StateWith` wraps a new own state back into a host state. `withSlotTexts` edits slot texts in the own state. `patternsIn` extracts the "Patterns" element. I'll declare them next to `PlayingTransport` in the support header.

Splitting by layer, rather than moving `withEverySlot` over whole, lets the own-state editing work without VST3's wrapper. That probably matters for LV2, which keeps state differently. Making `withSlotTexts` take a `StringArray` and assign slot i the text at texts[i % size] covers the old behaviour by passing one string. It also allows per-slot texts.

Every function returns an empty block or nullptr on failure. That includes a missing "IComponent", failed base64 decoding, missing "Patterns", and an empty `texts` array. The empty-array check must come before the modulo, since texts.size() would be zero. `withEverySlot` then has to test the edited own state for emptiness before rewrapping it, so a failure stays empty instead of producing a host state with an empty component. `vst3StateWith` keeps the other host children and only replaces the component's text. The existing state-restore tests should still pass unchanged through the rewritten `withEverySlot` and `patternsOf`. A further test could set two different texts and check that they alternate across the slots.